Setting the number of threads used to read a format 1 MIDI file's tracks has no effect on small files, because the size threshold still applies. Tests therefore cannot run the threaded reader on small inputs and check that it builds the same song as reading on one thread.

Right now `CSong::LoadSmf` takes `g_nSmfReadThreads`, or the hardware concurrency capped at `kMaxThreads` when it is 0. It then calls `ParseTracksInThreads` only if the file is format 1, has more than one track, has `size >= kThreadedSize`, and gets more than one thread. Because the size check sits in that shared condition, an explicit thread count is ignored below the threshold. I want the threshold to shape only the automatic default. When the setting is 0, a file under `kThreadedSize` gets one thread and larger files get the capped hardware count. Any explicit value is used as it is. I will make `threads` unsigned so the comparison with `info->statsCount` needs no casts. If `hardware_concurrency` returns 0, the count is not above 1, so reading stays on one thread. An explicit 1 also forces a single thread.

The header comment for `g_nSmfReadThreads` must change to say the size limit applies only to the default and that tests set the value. The fuzzer should load each input twice, once with the default and once with 4 threads. It should then require the same return value, `m_LoadError` and `m_nUnrecognizedOffset`. For accepted files it should also require identical tracks, conductor, sysex and text blocks.